On Wayland, our message box and error report box are fixed-size windows. If the compositor maximizes one of them, for example through a shortcut or a window-menu action, the box cannot take the size it is offered, and the compositor ends the whole program. That is a crash from a simple window action. A maximized box should take the compositor's size, keep its contents at their own size in the top-left corner, and return to its own size when restored. Full screen should leave it unchanged. On X11 the boxes should stay fixed and offer no maximize. Tests should cover both.

Today `SetUpBox` gives each box its window flags. On Wayland it is frameless and draws its own title bar. On X11 it asks for a title, a system menu and a close button, but no maximize. `ShowMessage` and `ErrorReportBox` then put their `QVBoxLayout` straight on the dialog with `SetFixedSize`, so the dialog's minimum and maximum sizes are pinned to its contents. That is right for X11, where the window manager then offers no maximize. On Wayland, though, the compositor can still put the window into the maximized state, and the xdg protocol expects the client to take the size it is handed. A window whose own layout forbids any other size does not take it, and the compositor kills the client.

The fix I want is to separate "the contents' size" from "the window's size". `SetUpBox` will create a page widget, named `kilovue-box-page`, and place it at the dialog's top-left in an outer layout with no margins. That outer layout uses `SetFixedSize` on X11, which keeps today's behaviour, and `SetMinimumSize` on Wayland, so the dialog can grow while the page keeps its size. `SetUpBox` returns the page, and both boxes build their layouts on it. `CentreBox` has to change with this. It now finds the page, inserts the `TitleBar` into the page's layout rather than the dialog's, and parents the title bar to the page. After `adjustSize`, it hands the resulting size to `KeepClientSize`, which obeys a maximize and otherwise brings the box back to its contents' size. `OnWayland` leaves the box code for the one the client-size code already has, so that both places share it.

I could have stretched the contents to fill the maximized window instead. But a stretched message box or error report looks broken, and the label widths were deliberately tuned. Keeping the page at its size and letting empty space appear is the least surprising result. Calling `KeepClientSize` on its own, without the page, would not work either: the `SetFixedSize` layout on the dialog itself would keep fighting any larger size.

There is one subtle edge in `KeepClientSize`. Its event filter currently restores the size on a `WindowStateChange` as well as on a `Resize`. When the program itself leaves the maximized state, Qt changes the state before the compositor has agreed. A resize at that moment, while the compositor still considers the window maximized, again ends the program. So I will react only to `Resize`, which is how the compositor's answer arrives.

The tests need to cover both boxes, so I will write a small helper, `WithEachBox`. It catches the modal `ShowMessage` box from a zero-delay timer through `activeModalWidget`, and it shows an `ErrorReportBox` with `show`, without blocking. The first test checks on every platform that the window handle's flags carry no maximize or min/max hints. On X11 it also checks that the title and close hints are set, that there is no frameless flag, that the box has no tool buttons, and that its minimum size equals its maximum size and its current size. On Wayland it checks that the box is frameless and has exactly one tool button, accessibly named "Fermer" with the text "×". Clicking that button should hide the box and leave it with the result Rejected.

The second test runs only on Wayland and is skipped elsewhere. For each box it sets `Qt::WindowMaximized`, waits for the width to grow past the original, and checks that the page geometry is unchanged. It then restores the box and waits for its exact original size. Finally it tries full screen and checks that size and page geometry stay the same, and that the box is still visible after returning to the normal state. That last check pins down that no resize ends the program on the way back.